Word choice is slow on large lexicons. Whenever a lookup tests the entries of its terminal, each entry's coded attribute field is parsed again, compound by compound, and the same entries are re-parsed for every lookup that reaches them. Lookups whose attribute list holds more than one compound are slower still, because the attribute table is rebuilt from scratch for every entry tested. I want word choice to do this repeated work once, so selection gets faster. The entries chosen, and the values noted for undecided rows, must stay exactly as they are today.

Today `EntryTest` handles two cases. If the lookup's list holds a single compound, it decomposes that compound into the working rows once, in the constructor, and then calls `matches_rows(entry.attributes)` for each entry. That call walks the attribute string with `next_compound` and calls `first_type` on each compound that has segments, which scans for the first code byte. If the list holds several compounds, `qualifies` falls back to `match_list`. That function probably decomposes each compound again for every entry, since it gets only the raw attribute string and the list.

So there are two costs. An entry's compounds are found anew for every lookup that tests it, and a multi-compound lookup redoes its row layout per entry. Neither result depends on anything that changes between tests. The compounds of a stored entry are fixed once its text is stored. The comment on `EntryTest` already notes that matching leaves the decided rows as they are.

I will lay out an entry's compounds once, when the store creates its node. That means moving `lex_comp` and `next_compound` into the shared header and having `next_compound` record the first segment's type as it goes, which makes `first_type` unnecessary. The arena gets a general allocator, so the compound array lives beside the record in the arena; that needs `lex_comp`'s alignment not to exceed `recnode`'s. On the lookup side, each compound of the list is decomposed once, and a snapshot of `attr`, `attr_index`, `all_values` and `all_decon` is saved for it. `qualifies` then loops over the snapshots. With one snapshot, no restore is needed, since matching touches only `lttmp` and `matches_rows` clears that. With several, each is restored before its test, and the entry fails as soon as one compound finds no match. I take that to be the same all-must-match rule `match_list` applies, but I need to confirm it before dropping the call. I keep the snapshot vector static so its storage is reused across lookups. That only works if no two `EntryTest` objects are alive at once, because the constructor clears it, so I need to check that. A `const char*` overload of `matches_rows` stays for callers that still pass a string. It fills `lexatt` through `locate_comp` and uses the array path.

I considered caching per lookup instead of per entry, but the entry-side parse is repeated across every lookup, so storing it on the node pays off most. `match_single_attr` now reads `first_type` from `lexatt`. That means `locate_comp` has to fill that field, which is likely if it builds entries with `next_compound`, but it still needs a look.

There are edge cases. Compounds with zero segments must be skipped when counting and when filling, as the old loop did with `continue`. An empty field gives a zero-length allocation, and the rounding then makes `need` zero, which has to be harmless. List nodes without a `first` compound impose no test, as in the old single case. A lookup with no list has no snapshots, so it passes straight to the field check. The header says entries of the restored store carry no compounds. With an empty array, `matches_rows` returns false whenever rows exist, so I must check whether word choice ever sees such entries and, if it does, fall back to parsing their field.

A test should compare word choice before and after on lookups with zero, one and several compounds. It should cover an entry whose field has zero-segment compounds and one whose first types force the early `break`. It should check the noted `lttmp` values as well as the entries picked, and run two different lookups back to back to catch stale snapshots.